A loop line in the registry test that builds a thousand small HKEY_USERS keys runs past the column width the rest of the code keeps to. It should be wrapped to match the house style, with the test's behaviour left exactly as it is.

In the test AFileAtItsSizeCapKeepsEveryValueAndTheLastSpellingWins, a one-line for loop appends, for each i from 0 to 999, a "[HKEY_USERS\\K<i>]" section holding "a"=dword:1 to the text. The loop header and the string concatenation sit on a single line that is too wide. Nearby code is being reflowed the same way: long conditional expressions, signatures and EXPECT calls are broken to fit. Probably the whole tree is being brought in line with the formatter, so this line should come out the way the formatter would write it. I keep the loop header on its own line and put the single body statement on the next line, indented. I don't add braces, because that is a style change beyond the width fix, and the formatter wouldn't produce them.

The string built is unchanged character for character. The ASSERT_LT check against 4u << 20 and every later expectation about the "k999" spelling winning still see the same input. No new test is needed. The existing test should pass as before, and running the formatter again should leave this line alone.